When explanation.html cannot be saved, the caller gets only false. Nobody learns which file failed or why. A failed write can also leave a half-written or truncated page behind. The file should be written completely or not changed at all. On failure, the caller should get a message in the program's words that names the file, says why it failed and says what to do.

Today writeExplanationFile opens the file with WriteOnly | Truncate, writes the BOM plus the UTF-8 HTML, closes it, and returns a bare bool. The truncate happens before any bytes go out, so a short write or a failing close leaves a damaged page, and the reason for the failure is lost. The question-page writer, writeWithBom, has the same pattern. I'd rather not patch each copy with its own QFileDevice error handling. Instead, both should go through the shared whole-file writer in foundation/WholeFile.h. It returns an empty string on success or a reason, and fileWriteProblemText turns that reason into the user-facing message together with the path.

I add an optional QString* problem that defaults to nullptr in the header, so existing callers still compile. The path is computed once and used both for the write and for the message. Callers that show the explanation probably need to pass problem and display it, and that still needs a look. A test should make the file unwritable, then check that the function returns false, that the message starts with "The explanation's page file could not be saved." and contains the path, and that any existing file is left untouched.